The application view sends a fresh process-information request every time an entry is queued, even while an earlier request for the same path is still unanswered. The view is enumerated twice at start-up and again on every device change, so with many applications (around a thousand) the duplicated requests pile up until they outlast their time-out. Each path should be asked about only once while its answer is outstanding.

Right now queueProcessInfo records the entry as pending in m_pending and then always builds a BCI_GetProcessInfo for entry->path and sends it. When the answer arrives, it takes the newest pending record for that path, so a second request in flight gains nothing. It only adds load, and with a large list the extra requests push others past their time-out. I want a per-path memory of outstanding requests. A QHash from path to a QDeadlineTimer set to RequestTimeoutMS does this and also puts a limit on each skip. If an answer never comes, the timer expires and the next enumeration asks again, so no path gets stuck. The pending record is still added before the check, so the newest entry is the one the answer updates.

NewCommandReceived has to clear the path for any GetProcessInfo reply, even a failed one. That clearing must happen before the status check returns early. The header needs the member and the QHash and QDeadlineTimer includes. In the test, calling appAdded twice before the description arrives should raise the GetProcessInfo count by exactly one, and the row should still come online.